The stoichiometric ratio is read from the AFR field's text in more than one place. The output-test dialog in Form1 parses the field itself, and the ECU export and match actions do their own parsing too. They should all take the value from a single source so they cannot drift apart. The dialog open code in Form1 is also duplicated and should be collapsed.

Today btnOutputTest_Click gives OutputTestDialog a lambda that calls leadingNumber on m_controls.tables.tAFRs->text(). That reaches into the tables page's widgets from Form1. EcuActions has its own stoich() that does the same parse on m_c.tAFRs. So the rule for turning the AFR text into a number lives in two places. I want the tables page to own that and expose stoich(). Form1 then calls m_tables->stoich(). EcuActions gets a std::function<double()> in its constructor in place of its private parse, probably wired to the same tables accessor. That also lets EcuActions drop its hex_text include. Every construction site of EcuActions needs the new argument, which still needs a look.

While I'm here, btnBackups_Click and btnOutputTest_Click each end with the same four calls: refresh, show, raise, activateWindow. I'll fold those into a small template, bringUp, since the two dialog types share that interface but no base class. A test should check that the output-test dialog and the ECU export/match get the same stoich for a given AFR text. That includes text with trailing units, which is the case leadingNumber handles.